The registry settings test carries its own helper for a scratch key under HKEY_CURRENT_USER: it names the key, deletes it before and after, and reads a value back raw. The shared test environment already gives each test a store of its own that is cleaned up, so this is a second way of doing the same thing. Worse, the raw read turns any failure into an empty string, so a missing or wrongly typed value shows up only as a confusing string mismatch. The test should use the common environment and report a failed raw read plainly.

Today theSettingsAreTheUsersRegistryValues builds a local TestKey. Its name is "Software\ParvelaTests\" plus the process id, it calls RegDeleteTreeW on that key in both the constructor and the destructor, and it opens the store with UserRegistry::open(key.name()). Its raw() reads the value with RegGetValueW restricted to RRF_RT_REG_SZ and returns an empty QString on any error code. The other tests in this suite are moving their settings setup onto TestEnv, dropping direct UserRegistryFile handling in favour of a single env.store call. This one test is the odd one out with a private key helper, and that helper is used only here.

I plan to take the store from a TestEnv through programStore(). Going by the comment I want beside it, that store should be a key of the tests' own that is gone before and after, which is what TestKey gave. I still need to check that the TestEnv side really clears the key at both ends. Otherwise the first assertion, !store->keyExists(), would break after a failed earlier run. I could keep TestKey and simply point it at the environment's key. That would leave two owners of one key's lifetime, so I prefer to delete the class and leave the key to the environment.

For the raw check I need the subkey path without the hive prefix. location() on the real user store is "HKEY_CURRENT_USER\Software\TROVIK\PVX2007", as the first assertion already pins. So I can take store->location().mid(18), which drops the 17 characters of the hive name and its backslash. This assumes the test store's location also starts with "HKEY_CURRENT_USER\", and that still needs a look. I will inline the RegGetValueW call and compare its status to ERROR_SUCCESS before comparing the text. That way an absent value, or one stored as something other than REG_SZ, fails on the status and not as an empty-string mismatch. The 256-wchar buffer is enough for the short name used here.

The test should keep pinning several things. The key does not exist before the first write. A read of a missing value gives an empty string. Names match without regard to case, since LANGUAGE is written and read back as language, and SenderName is written and read back as SENDERNAME. The value is kept as a REG_SZ in which characters outside cp1252, here Ł, become "?" while € survives. Finally, opening by the full location, hive prefix included, reaches the same values, which is why that last read goes through UserRegistry::open(store->location()).